Today, pressing Esc in the cockpit quits the program at once whenever no pointer is held and the help is closed. It does this even in the middle of a game, so one stray keypress throws away a game in progress. A button menu that is open on a display also stays open when Esc is pressed. Esc should close any open button menus first. While a game is running it should ask for a second Esc before quitting, and it should quit straight away when no game is on.

Right now Driver::KeyDown handles CockpitKey::Quit like this: it closes the help if the help is open. Otherwise it returns FreePointer when played_ is set, and Quit in every other case. It does not look at the displays, so a display showing its menu is left as it is. A game still in Page::Mode, not ended, is dropped without a word.

I want Esc to follow an order. It closes the help first. Then it closes the menu on each display whose Shown() is Page::Menu, calling Menu() on each one so they all close together, and returns None. Then it frees the pointer. Only after that does it quit. For the confirmation I add a new Request::ConfirmQuit, not a dialog. The driver keeps a quitAsked_ flag and clears it with std::exchange at the top of every KeyDown. That way any other key pressed between two Escs cancels the pending quit, and pressing Esc again right away quits. "Playing" means some display is in Page::Mode and its GameEnded() is false. The other users of Request have to handle the new value. The browser page should treat ConfirmQuit like Quit, which frees the pointer. The SDL player should note that a second Esc quits.

The routing test should cover a full sequence. On a fresh game, Esc returns ConfirmQuit, and a second Esc returns Quit. Esc while the pointer is captured returns FreePointer. After Esc, a Z press followed by another Esc asks again. The test also opens a menu on display 1 and checks that Esc returns None and that the display is back to Page::Mode.